Today `lumvexip check` runs over the list once and then exits, so anyone who wants to watch a proxy list keeps running it again by hand. The command should be able to keep re-checking until it is stopped, with working proxies checked more often than the rest. The help text should say how this behaves.

The check usage comes from the option table: each {--flag} in a usage template is filled in from its OptionSpec row. I add `--every MINUTES` as a check-only row. It uses the seconds grammar, so "0.5" means half a minute. Working proxies are re-checked every MINUTES and the others every 4 x MINUTES, until SIGINT or SIGTERM, and then it exits 0. Putting `{--every}` at the end of the third check usage line is the least disruptive spot. It keeps the earlier lines as they are, so nothing else in the usage shifts. The help note for check and the RunCheck comment both need to describe the repeat mode. The proxy-guard ranking note goes out alongside as a separate help note.

This test compares the rendered usage with literal text, so its expected check string has to gain " [--every MINUTES]" after "[--my-address ADDRESS]" on that same line. The continuation indentation stays unchanged. The test should pin down that the new flag renders with its value name and stays on that line.